Three problems can leave a password visible at the terminal. First, Ctrl-Y can yank back a line that Ctrl-U killed, even when that line held a password. Second, after a wrong login password, keys typed while the program checks it are echoed, so the next attempt's password can appear on screen. Third, ending the program with exit, quit or Ctrl-D leaves the whole session on screen and in the scrollback. No key should bring back a line that may hold a password, typed-ahead keys must stay hidden, and ending the program should clear the screen and scrollback.

The line-editing tests already pin down that history recalls commands but never a password line, and that passwords are never shown. Two paths get around that. libedit's emacs defaults keep a kill buffer, and our kBindings table maps ^U to vi-kill-line-prev. So "setpassword killme12", killed and then yanked with Ctrl-Y, comes back in full. A mistyped command such as "addusr kim0001 kimpass1 strong" can also hold a password anywhere in it. Up must skip it and recall the line before it, and I want a test that pins that down alongside the yank case.

For Ctrl-Y, the simplest fix is to bind ^Y to ed-unassigned in kBindings, with a comment saying why. I could instead try to clear the kill buffer after every kill, but that depends on libedit internals, and the key would still do something. Unbinding it means the key does nothing at all. The test types the kill and the yank, then Enter, runs "mode", and counts "killme12" exactly once on screen (the original echo). It also counts "kimpass1" once, checks that msg::kSuccess never appears, and after Ctrl-D logs in again with kRootPassword to prove the password did not change.

The typed-ahead case comes from the terminal settings. Between the wrong password being read and the next prompt, echo is probably turned back on while the check runs, so anything typed in that window is echoed by the tty itself. The fix probably holds a terminal mode change across the whole login attempt, with the per-password change nested inside it. That runs into RestoreOnSignal, which is documented as "Not nested": its constructor always overwrites slot.settings and slot.terminalFd, and its destructor clears terminalFd whenever saved_ is set. An inner instance would therefore save settings that already have echo off, and its destructor would disarm the restore the outer one still needs. I'll add an outermost_ flag. Only the instance that finds slot.terminalFd below zero fills the slot, and only it clears the slot, so a signal always puts back the terminal's own settings. The header comment changes to match.

The test for this waits for msg::kLoginPassword and then for waitUntilReadingKeys. It notes the screen size, types "wrongpw1" and Enter, and waits for "\r\n" after that mark, so the answer has been read. It then types the name and the right password at once. Once the root prompt appears, msg::kLoginFailed must appear exactly once and kRootPassword must not appear anywhere. The timing matters: the second batch of keys has to arrive while the check is still running, not after the next prompt.

Clearing on exit should send home, clear screen and clear scrollback (ESC[H, ESC[2J, ESC[3J) as the last output on every normal way out. I'll test exit, quit and Ctrl-D in a loop with SCOPED_TRACE, each expecting a zero exit status and a screen that ends with that sequence.

One existing test changes with this. CtrlCAtThePromptDiscardsTheLineAndCtrlDEndsTheProgram used to expect the screen to end with "\r\n". Now the line end has to come first and the clear sequence right after it, so that the clear starts from a finished line. That test should also still find the terminal echoing afterwards, which checks that the nested restore leaves the original settings in place.